Several Win32 test sources each carry their own copy of the same screenshot helpers. Each has code to read a window's title, to build the artifacts directory path under the build folder as Wine's Z: drive sees it, and to save a window's on-screen pixels as a PNG through GDI+. The copies are identical but live in separate files, so a fix or tweak to how screenshots are taken or where they land has to be repeated everywhere and can drift. I want one shared implementation that every test uses, with unchanged behaviour.

In this test file, WindowText, ArtifactPath and SaveWindowPng sit in an anonymous namespace. WindowText reads up to 1023 wide characters of the title with GetWindowTextW. ArtifactPath prefixes LUMORA_BINARY_DIR with "Z:", flips forward slashes to backslashes, creates the artifacts directory and appends the name. SaveWindowPng BitBlts the window rectangle from the screen DC into a compatible bitmap, then starts GDI+ just long enough to encode a PNG and shut down again. The sibling test file has the same three functions word for word. The dialog helper header has a DialogArtifactPath and an inline SaveScreenshot that repeat the capture and encode body. That header also includes objidl.h and gdiplus.h for this purpose alone.

The cause is plain duplication, so I am moving the helpers into a shared support header, window_capture_win32.h, inside the lumora_test namespace. Each test file includes it and pulls the names in with using-declarations inside its anonymous namespace, so the call sites keep the same unqualified names and do not change. I could have had the two test files include the dialog helper header and use SaveScreenshot. But SaveScreenshot also brings the window to the foreground, redraws it and sleeps 200 ms before capturing, and it takes a bare file name rather than a full path. The mid-run watcher needs a fast capture from a second thread, so that extra work is wrong there. A lower-level header that the dialog header itself builds on fits both uses.

Other things change with it. The dialog helper header drops DialogArtifactPath and its GDI+ includes, includes the new header, and has SaveScreenshot keep its foreground, redraw and sleep steps before calling SaveWindowPng(hwnd, ArtifactPath(name)). The resulting path is the same as before. Narrow stays local here because it is not part of the capture code. The new header has to include windows.h, objidl.h and gdiplus.h itself, and should probably mark its functions inline so that tests including it from several translation units do not get multiple-definition link errors. I need to check that the test targets still link against gdiplus and that filesystem is reachable for the path code.

Behaviour should be identical: same artifact names in the same directory, and false returned when the BitBlt or the encode fails. A test should show that the existing screenshot tests still produce their PNGs under the artifacts directory, with titles read as before. It should also show that a file including both the dialog helper header and the new one compiles without redefinition errors.